In the Tessel game, a plant she has pulled is lost from the tally if an enemy catches her while it is in her hand. That covers both carrying it and having it out of the ground while the pull is still running. She drops it and it falls, but the plants-destroyed count doesn't go up, because the landing is ignored while she's caught. She did pull the plant, so it should count. The falling plant should still be seen, the caught state should hold until it lands, and the count should rise by exactly one.

In cTesselGame::PlantFlightStep, when the flying plant drops below z = 0 it is made inactive, and m_plantsDestroyed is incremented only if m_playState is not kTesselCaught. Being caught while holding a plant sets it falling, so it lands while the state is kTesselCaught and the increment is skipped. The same guard also suppresses SayComment(32), and that part makes sense: she shouldn't comment on a plant landing while she's being caught.

The fix is to count every landing and keep the caught guard only around the comment. I could add a separate path in the catch handling that counts the plant at the moment it is dropped. That would split the bookkeeping, though, and could double-count if the landing code ever counted too. Counting once at the single place every plant flight ends keeps it simple. The Effect call and StartEffect for the flowers already run in both states, so nothing else in that block needs to change. A short comment should record that a dropped plant counts because she pulled it.

The test covers both ways she can be holding a plant: fully in kTesselCarryPlant, and mid-pull once IsPlantInHand is 1 while the state is still kTesselPullPlant. In each case it parks the enemies, then places one in patrol right next to her and runs a single frame. It checks that the state is kTesselCaught and that a thrown plant is active. It then waits for the plant to land, checks she is still caught, and checks GetPlantsDestroyed went up by exactly one. Each round ends by forcing kTesselNoLivesLeft so the game closes cleanly before the next case starts.